The stream printer for CausalList exists only as a hidden friend inside the class and reads its private state. It is reachable only through argument-dependent lookup and cannot be named as vorn::operator<<. It should be an ordinary function in the vorn namespace that uses only the public interface. Its "[a, b, ...]" output, used in test messages, must stay the same.

Today operator<< is defined as a friend in the public part of CausalList, just before the private Storage section. It loops to the private size_ and prints begin()[i], with ", " between elements, inside square brackets. Because it is a hidden friend, ordinary or qualified lookup never finds it, only ADL on a CausalList argument. It also needs private access it does not really need, since the class already has public size() and begin(). I could keep the friend and only swap size_ for size(), but that still leaves it invisible to qualified lookup. So I'm moving it out to an inline free function after the class, still inside namespace vorn, with a short comment on the format.

The behaviour must not change. An empty list still prints "[]", and the separator still comes only before elements after the first. Any code that relied on friend access through this printer should still get a look, though probably none does. A test should pin the exact text for an empty, a one-element and a several-element list, and check that a qualified call to vorn::operator<< compiles.